When joining or posting to a net fails, the refusal text comes back as a plain string in one fixed form. Both the NET JOIN/POST/LEAVE console command and the Nets dialog should show these refusals in the user's language, consistently across join, post and leave.

Right now `net()` calls `nets.joinNet` and `nets.postToNet` and hands what they return straight to `doneOr`. An empty result means the success text ("Joining %1 on %2", "Posted to %1") is shown; anything else is the refusal. That refusal is already finished text, so nothing downstream can translate it. In the dialog, `leaveChosen` passes its refusal to `messageBox` untranslated, and the join path assigns the result to a `QString`. I want the refusal to stay a structured `Words` value until the point where it is shown, and call `translated()` there. Translating inside the net layer would tie it to one presentation. Switching callers to the `Words`-returning join and post keeps the decision with the caller.

`doneOr` must accept `Words` and translate the non-empty case. That needs a check, and so does the `leaveNet` call, which I leave as it is, since it probably already yields `Words`. The empty-greeting case for NET JOIN must still join. Tests should cover three things: an empty refusal gives the success message, a refusal comes out as translated text for join, post and leave, and the usage string appears for malformed input.